Loading an assembly file saved with a longer parts catalogue silently drops every part position this catalogue does not offer. The next save then writes empty selectors, so the file loses its parts. Positions should survive a load/save round trip unchanged, while the selector still shows no item for them.

Today readAssemblyFile takes the PartsTable and, for each selector, clamps the stored integer through offeredPosition. Anything outside the range 0 to itemCount-1 becomes -1 before it reaches the Selection. So the unknown part's number is gone by the time the document is saved again. I want the reader to store the integer exactly as the file holds it. With the clamp gone, it no longer needs the table, so I drop that parameter and the PartsTable forward declaration. MachineDocument::load then calls it without m_table. The header comment has to say that such a position is kept and only looks empty.

Clamping on display is the other half. I plan a shownPosition and shownSelection helper beside selectedPart. The rules, such as the arms position in applyAssemblyRules, and the selector UI will count an unoffered position as NO EQUIP, not as a raw index. Every other place that reads a selector's position still needs a look, because an out-of-range number must never be used to index the table. A test should load a file with an out-of-catalogue position, save it, and check that the same number comes back. It should also check that the shown position is -1.